When the updater cannot write the installed version into its ini file, the failure is only logged and the patch download still reports success. The next run then believes it is on the old version and downloads the same archives again, and the user never learns why. A failed version write should end the run as a failure at the point where it happens, and should leave a plain explanation naming the ini file that cannot be written, so the user can fix it.

Today `DownloadPatches` walks `values_`, downloads each archive, and calls `writeCurrentVersion` with the last applied version whenever it moves on to a different one. After the loop it writes `GetTargetVersion()` and returns 1. `writeCurrentVersion` returns void. When `plat::profile::writeString` fails it only calls `say`. So a write failure changes nothing: the loop keeps downloading later archives, the function returns 1, and the ini still holds the old version. The next run starts from that stale value and fetches everything again.

I'll change the helper into `recordVersion`, which returns bool and, on failure, also sets a user-facing `failureNote_` naming the ini file (through `SplitFolder(...).name`). The existing log line stays. `DownloadPatches` clears the note on entry, stops with 0 as soon as an intermediate record fails, and returns the result of the final record rather than a flat 1. Going on after a failed intermediate write would be pointless, because the next run would download that version again anyway. In the path where a download fails, I keep the best-effort record of the last applied version. The return there is already 0, so I ignore its result, and the note it may set is acceptable. There, the message about the archive failure is the last one that `say` reports.

Outside this function, `failureNote_` needs a declaration in the header and probably an accessor that the UI reads. Every other caller of the old `writeCurrentVersion` needs a look. Tests should make the ini unwritable and check three things. With several patches, the run returns 0 after the first intermediate write fails and no further archive is fetched. With a failed final write, it returns 0 with the note set. On success, it returns 1 and the note is empty.